The kill test never cuts the power while the program is starting up. It covers the announced reboot and the power-off, but never the start that follows either one. A loss at that point kills the start before it records anything. The run's settings (network block, disconnected devices, power plan) must then still be put back by the next start. Add these moments to the FirstStart and PuttingBack groups so that case is checked.

Today the parameterised KillTest lists the moments for each group. FirstStart runs up to "action:reboot:1". PuttingBack goes from "action:poweroff:1" straight to the firewall's second action. Neither group has a moment that lands inside the start after the reboot or the power-off. The simulator can now anchor a loss at a start, as "start:COUNT". So I add "start:2" after the reboot in FirstStart and "start:3" after the power-off in PuttingBack, keeping each list in run order, and extend the comment to say so. The counts are 1-based: "start:0" is rejected. So I take start 2 to be the one after the reboot and start 3 the one after the power-off, which matches the order the comment gives.

The check that matters is in NotPutBack. It used to pick the first start with at least as many recorded actions before it as the record held at the loss. A start killed before it records anything ties on that count, so it would be judged as the start that put things back, and its empty put-back would be blamed. It now uses the simulator's startAfterLoss. The new test points should show that the start after the killed one restores everything, or that the run fails with a clear message.